Each result type in the Python extension (Spectrum, Peaks, Chromatogram, Xic) carries its own hand-written getter for every attribute. These getters are near-identical boilerplate that convert a stored field to a Python object. Each type also repeats the same state-unpickling preamble and a full type-spec/slot table with the same dealloc and no-construction entries. The repetition makes adding or changing a field tedious and easy to get wrong. The wanted outcome: define each type's attributes, unpickling and type object once, in a shared way, with every attribute, docstring, repr, length and pickling behaviour unchanged for Python users.

In the spectrum module today, every attribute has its own function. get_mz and get_intensity return new references to stored arrays, and get_index goes through PyLong_FromSize_t. get_scan_id, get_ms_level and get_mrm_channel use PyLong_FromUnsignedLong, and get_rt_sec and get_precursor_mz use PyFloat_FromDouble. The optional ones, precursor_mz and mrm_channel, fall back to None. centroided becomes a bool, and error is decoded as UTF-8 with "replace" or is None. The other modules repeat the pattern, mostly with fields that are already PyObject references. Chromatogram's channel is an optional number. The mapping from a field's C++ type to its Python conversion is the same every time, so it can be written once as a template keyed on a pointer-to-member, field_getter<&SpectrumData::mz> and so on. The C++ type picks the conversion.

I could have kept named getters and only shortened their bodies with helper calls. That would still leave one named function per attribute in every module, and each would still have to match its table entry by hand. A member-pointer template keeps the getset table as the single place where an attribute is declared. get_mz_range stays hand-written. It combines two optionals into a tuple or None, and that doesn't fit a one-field getter.

The edge cases sit in the conversions. The shared template has to keep every result bit-for-bit. size_t index has to remain a Python int with no sign or width loss. The unsigned scan_id, ms_level and mrm_channel must not turn into signed or float values. Doubles stay floats. An empty optional must give None, not 0, and centroided has to come back as a real bool, not an int. The error string still needs lenient UTF-8 decoding with "replace", so a bad byte sequence can't make attribute access raise. For fields that hold a PyRef or a borrowed PyObject*, the template must return a new reference, just as new_reference did. A refcount mistake here would show up as a crash or a leak, not as a wrong value. I'll probably need to check that the overload set covers every field type used across all four modules, including chromatogram's optional channel.

The unpickling functions all start the same way: guarded, then own_state, a null check, then taking the raw pointer. Folding that into read_state(given, lambda) keeps the error path the same, nullptr on failure inside the guard, and each body only sees the state object.

For the type object, spectrum_slots and spectrum_spec repeat Py_tp_new=refuse_new, Py_tp_dealloc=dealloc<SpectrumData>, the basicsize and Py_TPFLAGS_DEFAULT. object_type<SpectrumData> should add those itself and take only the slots that differ: the doc, repr, getset, methods and sq_length. I have to make sure it still leaves out GC support for Spectrum. The old comment explains that the arrays hold no Python objects. The type name velmoran_arrays.Spectrum must stay the same or existing pickles break. The other types are probably worth moving the same way, but I still need to look at how Peaks, Chromatogram and Xic build their type objects.

Tests should read every attribute on each type and check both its value and its Python type. That means int for index and scan_id, float for rt_sec, bool for centroided, and None for absent precursor_mz, mrm_channel, mz_range and error. An error string with invalid UTF-8 should decode with replacement characters. A pickle round trip should work for each type, and a malformed state should still be rejected. Direct construction should still be refused, and type names and docstrings should be unchanged. Repeated attribute access in a loop can help show reference-count problems.